The audio path meter only keeps plain totals of dropped and repeated frames per path. It cannot say when glitches happened, and it gives no per-kind summary across a whole direction. That makes it hard to tie a click heard in a recording to a moment in the session. The meter should also count glitches by kind, and record when they occurred. Bursts that lie close together should group into one entry. Capture and render totals should appear in the level snapshot.

Today TrackLocked bumps path.repeated and path.dropped as it folds identified frames into runs, and nothing else keeps track of when those frames went wrong. I want a per-kind count on each path (dropped, repeated, misrouted) and matching direction-wide counts in the levels. I also want a list of time-stamped records. Grouping is the point of the records: a stale half-buffer repeats once per frame, and recording each repeat separately would flood the list. So a new glitch extends the latest record of the same path and kind when it ends within 10 ms of it. Otherwise it starts a new record. The lookback stays short, so the search is cheap, and the number of records is capped by an option while the counts keep going. If `at` lies before a record's `last`, I start a new record instead of extending backwards.

The existing test for skipped and stale halves is the one to extend. It should check the per-kind path counts: kHalf repeated, 2·kHalf dropped, no misrouted. On channel 1 it should find exactly two records. The first is the repeat record, covering kHalf frames that span kHalf−1 frames. The second is a capture drop record of 2·kHalf frames that starts after the repeats end, so the two nearby drops share one record. The snapshot's capture total should cover both channels of the stream, and the render total should stay zero.